ReverseWords builds the prefix form of a postfix text, and for long texts that output is large. Today it puts every word in mirrored, then mirrors the whole result once more at the end. Every character of a large string gets written twice, and there is a full extra pass over it.

The prefix form should come out in final order in a single write, still in linear time, with no memory beyond the result. The output must stay exactly as it is now. That includes quoting and the trailing space. It must also stay correct when a descendant's GetWord returns different words on the second scan.

Right now ReverseWords makes two scans. The first adds up QuotedLength plus one for each word GetWord returns and reserves that much. The second appends a space and then the word mirrored through AppendMirrored, which also doubles apostrophes inside string words. A final std::reverse turns all of it around, so the last-read word comes first and each word is followed by its space. The result is correct, but every byte is touched twice, and the closing reversal is one more full pass over something that can be big.

The first scan already tells me where everything goes, so I can write each word at its final position. I size the result to the measured total, filled with spaces, and keep a `front` index that starts at the end. For each word I step `front` back by its length plus one and write the quoted word forward at that spot. The space after it is already there from the fill. The mirroring helper turns into a forward writer that outputs exactly QuotedLength characters: an opening quote, the characters with each apostrophe doubled, and a closing quote. Non-string words are copied unchanged. I keep GetWord as the only source of words on purpose, not slicing the original text, because descendants override it.

That decision brings two edge cases. If GetWord returns longer words on the second scan, `front` can run out. In that case I insert spaces at the front, at least as many as the current size so growth stays amortized linear, and move `front` forward by the same amount. If it returns shorter words, spaces are left over at the front, so I erase everything before `front` at the end. When the input is empty, total is zero and the result stays empty.

A test should check that the output matches the old behavior. It should cover plain words, string words containing apostrophes, a single word, and empty input, and confirm the trailing space. A descendant whose GetWord returns longer words, and another returning shorter words, on the second call should still give correctly ordered output with no stray leading spaces.